Some callers only need to know whether a path has an exact API form, but the only way to learn that today is to build the whole prefixed string and throw it away. I want a plain yes-or-no check with the refusal reason, so enumeration can validate its folder pattern without allocating a path it never uses.

Today ApiPath does two jobs at once. It refuses an empty path with ERROR_PATH_NOT_FOUND. It refuses any path without the exact prefix that is not drive-absolute or a share, or that contains a "/", with ERROR_BAD_PATHNAME. When it accepts a path, it returns a new string with the prefix added. The enumeration start in the file system class calls ApiPath(folder + "*") only to see whether it fails. It never uses the resulting string. I'll split the validation into ApiPathRefusal, which returns a MaybeFailure and gives nullopt when the path is acceptable. ApiPath then calls it first and builds the string afterward. This way the rules live in one place and cannot drift between the two functions.

Once the refusal check has passed, a path that is neither already prefixed nor drive-absolute has to be a share. So the last branch can add the UNC prefix to path.substr(2) without checking again. Paths that already carry kExactPrefix are accepted, even ones containing "/", just as before. Both the empty-path error and the ERROR_BAD_PATHNAME refusal must stay the same. The header needs the new declaration. Tests should check that ApiPath and ApiPathRefusal agree on empty, relative, forward-slash, drive, share and already-prefixed inputs. They should also pin the share output.